The read and write actions for url! and file! have no tests of how they route to the I/O services. We need coverage that pins which scheme goes to HTTP and which to a port, what method, headers and body a write spec produces, which refinements are refused before any request, and how malformed write specs are rejected. It should also cover the error when the server gives no answer and the unset result of a file write. A regression here would silently send the wrong request or touch the network when it shouldn't, so the behaviour should be fixed in place.

As far as I can tell, the read and write actions for url! and file! hand their work to the hooks in `g_file_io`: `http_request`, `url_port`, `read_file` and `write_file`. The filename tests in this file only cover path conversion, such as `OsPathRefusesNul`. Nothing checks what reaches those hooks. Because they are plain replaceable function pointers, I can swap in fakes that append a readable line to a global log and return a fixed value. That way the routing can be tested without a network or a file system. `TearDown` restores a default-constructed `FileIoServices` so no fake leaks into later suites.

To make the log readable, the HTTP fake prints the method by name. That means turning a symbol id back into text through `symbol_name`, so the file needs the symbol header. The fake also notes whether headers and data arrived, the data's type name, and the binary flag. `url_port` logs the URL and replaces it with none. That gives a value with no read or write action, so a port route ends in `NotDone` and the test can still see that the port was asked for. A small `run` helper builds the target text cell and calls `action_impl<A_READ>` or `action_impl<A_WRITE>` for the type inside `test::raised`. A clean return comes back as `Err::Count_`, which I read as "no error raised".

For url reads, the cases I want are these. An http URL and an upper-case `HTTPS` URL both go out as a get, and the second carries binary. A `/part` read fails with `NotDone` and never makes a request, because the refinement is checked first. Both `httpx://a` and a bare `http` are not HTTP and fall through to the port. When the fake answers none, the read raises `NoConnect`. One combined call list at the end fixes both the order and the absence of extra requests.

Url writes take the most care. An empty block means get. `[put]` means put. `[put headers body]` sends headers and string data. A bare string is a post with that data. A block that starts with a non-word, a method followed by a non-block, headers followed by an integer, and a bare integer must all raise `InvalidArg` without any request, so the log has to be checked empty for each of those. A non-HTTP URL given a malformed block must skip those checks and go straight to the port. Write with `/seek` on a url is refused with `NotDone`.

The edge case most likely to go wrong is collection. Each block built for the case table has to be kept on the data stack the moment it is made, or a later allocation could reclaim it while the table is still being filled. So each block goes through `keep`, and so does the shared headers block, while the body string is made with `text`.

For file!, I check these. A read with `/part` passes the part through, and a space in the name survives. `/as` on read or write gives `NotDone`. `/lines` with `/append` reaches the writer with append set. A direct call of the write action turns the target into unset, which confirms that write answers unset and not the service's return value.